Begin-transaction records currently show only the transaction's name and its begin time. Users auditing a log also need to see which login began each transaction. They also need to know that the times come from the server's clock, so they can compare them across machines.

Today the begin-transaction layout comment in this header says only that the first variable piece holds the UTF-16 name. `LogRecord` carries `name` but nothing about who started the transaction. The security id sits in the record's second piece, so the parser can read it next to the name. I'm adding a `userSid` string to `LogRecord` and documenting the second piece in the layout comment. I'm also noting that the datetime is the server's local clock, not UTC. That matters now that backup sets give us a time-zone offset to convert with.

I'm storing the SID as a "0x…" uppercase hex string rather than raw bytes. That keeps it printable in JSON and comparable without a separate formatter. It stays empty for commit records and for records whose piece is missing or longer than 68 bytes. `LogTransaction` and the transaction table have to copy the field. The JSON output should emit it only when it is non-empty. A test should check the hex text of a known SID and that commit records get no `userSid`.